When the app goes to the background or a capture interruption ends, the short recording behind a still photo is left running. Its throwaway movie can linger. Any photo taken in progress should be discarded cleanly at those points, the same way the user's recording is finished. Separately, the mixer should know where the PiP window sits from the start of camera setup.

Right now, when the app enters the background, didEnterBackgroundWithNotification finishes and saves movieRecorder() and then tears down the mixer. finishRecordingAfterInterruption does the same for movieRecorder() only. A photo taken while nothing is recording gets a recorder of its own, photoRecorder(), which records for a moment so that a composed frame reaches a recorder. Neither path touches that recorder. It can outlive the session teardown, and its movie, which is never meant to be kept, may stay on disk. Next to each finishAndSave call I am calling discardPhotoRecording(photoRecorder()), so the photo's recording ends and its file is deleted instead of saved. It should presumably tolerate a null or already-stopped recorder.

In setupCamera I am calling updateNormalizedPipFrame() right after preparePreviewLayers(). That way the mixer has the PiP's unit-coordinate frame, or zero while it is hidden, before the first frames arrive, rather than only after a later PiP change.

Tests should pin down two things. Backgrounding or an interruption during a photo's moment leaves no photo recorder running and no leftover movie. The user's recording is still saved as before.